The zezudi-cli tool is getting a new `report` command. The help tests must treat it like every other command: it has to appear in the top-level usage, and `report --help` has to print usage, options and exit codes and exit with 0.

The test CliHelp.EveryCommandHasUsageOptionsAndExitCodes walks a fixed list of command names. For each name it checks that the top-level help mentions "zezudi-cli <cmd>", that `<cmd> --help` returns code 0, and presumably that the output has usage, options and exit-code sections. Because the list is hand-kept, a new command is not covered until someone adds it. A `report` command with a missing or partial help page would pass the suite without anyone noticing.

I add "report" to the end of that list. I don't write a separate test, so `report` gets exactly the same help contract as the existing commands. The command itself, its entry in the top-level help, and its own --help text need to be in the CLI sources; I still need to check that they are. After this, the test enforces that "zezudi-cli report" appears in the top output and that `report --help` exits 0 with the required sections.